Right-clicking the canvas, or pressing the keyboard's menu key, does nothing today. Painters want a context menu over the picture with undo/redo, copy/cut/paste, selection, layer and zoom/rotate commands. The right button must still work for tools that use it, such as the colour picker, zoom, or taking back a polygon vertex.

Right now the canvas window passes mouse presses, releases and double clicks to the controller and never looks at QContextMenuEvent. So nothing answers a right click or the menu key. I'll override contextMenuEvent and pass the request on through a callback holding the global position. The shell owns the actions, so it builds the menu, updates the actions and pops it up. The canvas can't know on its own whether the right button is busy, so I'll ask the controller. It asks the current tool's handler through a virtual that returns false by default. The picker returns true when useRBtnColPicker is set, zoom always returns true, move returns true only in gradation sub-mode with the picker on, and the figure tool returns true while a click-by-click polygon is being built.

There are edge cases. The menu key always opens the menu, even if a tool takes the right button. If no callback is set, the event is ignored. When a mouse-triggered menu opens, the popup will probably swallow the right release, so I send the controller a right MouseUp first so no tool thinks the button is still held. Tests should check each tool's answer, that the menu opens on a right click only when the tool doesn't take the button, and that it always opens for the menu key.